Several test, soak and benchmark sources do not match the project's formatter style. Case labels sit flush with their switch instead of one level in. Long calls, ternaries and loop bodies run past the column limit. Running the formatter over these files would rewrite them, which adds noise to unrelated future changes and makes any formatting check in review or CI fail. The goal is to bring them in line with the formatter's output without changing what any test, soak run or benchmark does, so the tree stays clean under the formatter from now on.

In this crash-recovery test, the main loop picks an operation with a nested ternary packed onto one line. The switch that follows has its case labels at the same indentation as the switch keyword. Two calls, the one to crontab_add_job whose result is compared against id and the one to crontab_update_job, run past the column limit. The bad-input test, the soak driver and the export benchmark have the same problems: case labels flush with switch, and long EXPECT/ASSERT calls, push_back calls and one-line for loops that overflow the limit.

This is purely about layout. Nothing in the logic is wrong, and I want none of it to move. Operation selection stays the same: below 8 jobs it always adds, at 40 or more it always deletes, and otherwise it draws from 0 to 3. The expected table, the calls to say('P', next), and the rc checks that end in fail("a job change failed") also stay as they are. I could wrap only the overlong lines by hand. But that leaves the case-label indentation out of step with what the formatter emits, so the next person who runs it would produce this same churn mixed into a real change. It is better to take the formatter's output whole: case labels indented one level, the op ternary broken with its branches aligned, and long calls wrapped so that continuation arguments align under the opening parenthesis, or with the ternary on its own lines.

Some spots need a closer look. In the add case, the ternary hanging off the == id comparison must still wrap the whole comparison, so rc comes out 0 or -1 exactly as before. Where the formatter collapses short cases onto one line in the other files, such as case 3 calling crontab_run_now and the default calling check_reports in the soak driver, the break has to stay attached to the same statement. The brace-scoped case 0 in the soak driver must keep its lock_guard inside the inner block. Since other files are being reformatted alongside this one, I should probably run the formatter over the whole test and bench trees in one pass rather than file by file, so that no stragglers remain.

There is no new behaviour to test. What matters is that the formatter reports no differences on these files afterwards, that everything still compiles, and that the crash test, bad-input tests, soak and benchmarks behave as they did. Ideally, a formatting check in CI would keep the style from drifting again.